Several bindings hand user structures and tolerances straight to spglib and to file writers. A NaN or negative symmetry tolerance can crash spglib, and a zero tolerance makes it run for a very long time. A cell or positions holding NaN or infinity go through unchecked. Writing to a file path can leave a truncated or half-written file behind if the write fails or is interrupted. Bad input should raise clear ValueErrors instead. Writes to a path should either fully succeed or leave the old file untouched. Warnings should go to stderr so they do not corrupt a command's standard output.

Right now the binding header offers stdout helpers (print_line, write_stdout), argument checks with CPython-style messages, and record and exception helpers. Nothing here validates a symmetry tolerance or a structure's numbers. Each caller probably converts symprec with to_float and passes it to spglib unchecked, so NaN or a negative value reaches code that crashes, and 0 makes it spin. Kernel calls return core::Outcome, which currently lives in the core geometry header, and each binding presumably unpacks it by hand.

I'm adding positive_symprec. It accepts ints, lets to_float raise TypeError for anything non-numeric, and raises ValueError "<arg_name> must be a positive finite number, not <value>". The check is written as !(value > 0.0) || !isfinite, so NaN fails it. require_finite_structure runs numpy's isfinite over cell.array and positions and raises one of two fixed messages. Routing through numpy is simpler than walking Python lists and handles any array-like.

For output files, write_file_atomically takes a path and a callback. The callback writes to a mkstemp file in the target's folder, named "." + stem + "." with the target's suffix, so ASE's guess-by-name still works. Keeping it in the same folder keeps the final rename on one filesystem, which makes it atomic. mkstemp creates the file private, so it needs the mode of the existing target, or an ordinary mode if there is none. On any exception the temporary file is removed quietly so the original error is what surfaces. is_path_like separates paths (str, bytes, PathLike) from open files, which can't be written atomically this way. I'm also adding print_stderr_line, mirroring print_line and doing nothing when sys.stderr is None.

Outcome moves into its own core/outcome.hpp so the binding header can include it without the geometry header. value_or_raise then replaces the repeated unpacking. Callers of the old location and every binding that does its own symprec conversion still need a look and an update.

Tests should pin down a few things. NaN, negative, 0 and inf symprec each raise ValueError with the exact message, and an int is accepted. A NaN position or cell entry raises the right message. A failing write leaves the old file intact and leaves no dot-prefixed temporary files behind. A successful write keeps the existing file's permissions. Notes appear on stderr, not stdout.